The test support code polls for conditions with the same hand-written loop again and again: compute a deadline, check, sleep, repeat. The child-process wait and the desktop settle step each carry their own copy, and so do many desktop and MIDI tests. I want one shared way to wait for a condition with a timeout and a poll interval, so every place behaves alike and reads as a single statement of intent.

Today ChildProcess::Wait sets a deadline from its timeout and loops while the clock is before it. Each pass calls waitpid with WNOHANG and sleeps 50ms between tries. On success it marks exited_ and decodes the status, and on timeout it returns -1. DesktopTest::Settle does the same with a 5s deadline. Each pass checks SDL_GetKeyboardFocus against the window first, then pumps and sleeps 10ms. The loop code is the same in both and in other tests, and only the condition, the timeout and the interval differ. So I'll move both onto the shared helper, passing the condition as a lambda along with the timeout and interval. Other files take the same helper the same way.

In Wait, the waitpid call goes inside the predicate and status is captured by reference. The predicate stops being called as soon as the child is reaped, so the status it filled is the one decoded afterwards, and exited_ is set only on success. The helper's result has to mean "condition met", or the -1 path goes wrong. In Settle, Pump now runs inside the predicate before the focus check, so the first check comes after one pump rather than before. That is harmless. The ASSERT_EQ after the wait still reports a timeout, so the helper's return value can be ignored there. Someone still needs to check whether this file needs the helper's header and still uses <thread> and sleep_for elsewhere. Tests should pin down three things: Wait returns the child's exit code, Wait returns -1 when the child outlives the timeout, and Settle still fails with its message when focus never arrives.